On a narrow main window, such as a maximised window on a screen at scale 2, the article grid has three display problems. The floating topic panel covers the grid's vertical scroll bar, so the scroll arrows cannot be clicked. The issue number column is too narrow for the numbers it holds, which get clipped. The favourites column title gives no visible sign that the grid is sorted by it. The grid should stay fully usable at these widths: the scroll bar reachable, the issue numbers readable, and the sort marker visible on the favourites title.

Right now the topic panel floats over the grid's top right corner. `placeTopicPanel` positions it from the grid area's geometry. Nothing stops it from reaching over the vertical scroll bar, which also sits at the right edge. A wide window leaves spare room, so the overlap goes unnoticed there. A narrow window pushes the panel onto the bar. I plan to give the placement a right limit, via `topicPanelRightLimit`, that stops short of the scroll bar whenever the bar is visible. The bar can appear and disappear as rows are filtered, so I also install an event filter on the grid's viewport. That way a resize of the viewport re-places the panel. It is easier than chasing every scroll bar range change.

The number column gets its width from the `kColumns` table and from any saved `col_width_Number` in the ini file. A saved width of 31 is too small for the digits once the font is scaled. Only raising the table default would not help users whose ini already holds a small value. So after `attachGrids` sets the minimums and hints, and before fitting is switched on, I call `fitNumberColumnToNumbers`. It widens the column to at least what the view needs for its contents. It probably shouldn't shrink a wider saved width.

The favourites column is narrow too. With a saved width of 39, the title text crowds out the sort indicator. I still need to look at how the header draws that column. It may need a minimum width that leaves room for the marker, or a shorter label.

The test builds a catalogue of 120 rows and writes an ini file with the cramped widths and a maximised window state. It then shows the form at 640 by 400. It checks that `sizeHintForColumn` for the number column fits within the column's width. For the sort marker, it grabs the favourites title sorted by favourites and again sorted by topic, and the two images must differ. The mouse is moved away first so hover highlighting doesn't affect the grab. For the scroll bar, it jumps to the last row and toggles the topic panel on. Then it clicks near the top of the bar, where the up arrow is, and expects the value to drop by exactly one. That fails if the panel swallows the click.